Two parts of the program each work out a file's attributes, birth and modify times, and size, and each formats the time text its own way. The two copies can drift apart. I want one shared way to read these file facts and render them, so both views always agree.

This header declares FileFacts, ReadFileFacts and FormatFileTime next to FormatByteCount. The batch file table does the same job by hand. It calls statx and access itself, builds the "R"/"H" letters in AttributeLetters, and formats times with its own weekday table and below-1900 rule. The two agree today only by care. I will move the facts struct, the reader and the time formatter into a platform-level header. This header will include that one and keep only FormatByteCount, so its existing callers still build. The file table can then feed ReadFileFacts results straight into FileDetails.

The two formats differ in one point. The table's update time has a space before the weekday parenthesis and its creation time does not, so the shared formatter needs an optional flag for that space. The table holds QDateTime values, so it needs a conversion to whole seconds that rounds down for times before 1970 as well. An invalid time maps to no time, which gives "不明". Grouped digits should come from one helper too.

FileTable.h loses its AttributeLetters declaration and picks up the shared header instead. Any other callers of AttributeLetters still need a look. Tests should pin down:
- the creation and update texts, with and without the space;
- "不明" for a missing birth time and for a local year below 1900;
- the rounding of negative timestamps;
- the R/H letters for a read-only dot file.